When a generation run is in progress, and when the preview window closes and ends the program, queued Qt events can probably run in the middle, through some nested event processing. Queued work could then act on half-finished state. A run, and a close that ends the program, should let no queued events in until they finish. The tests should check this.

The StoreOnChangeTest case already checks that a generation run holds both buttons disabled. It also checks that a second queued click does not start a second run (runs stays 1) and that the prompter shows nothing. What it does not check is whether the run pumps the event loop. If launcher_->run(), or a message shown during the run, processes events, then queued work lands inside the run. The same risk applies to the preview window's close path before setEndProgram's callback fires. I expect the cause is nested event processing, but I still need to check the launcher and close code to confirm it.

To test this, I queue a lambda with Qt::QueuedConnection on form_ right before launcher_->run(). I bracket the run with an inRun flag, and the lambda records whether it executed while inRun was true. After the existing qWait, the test asserts eventsRanInsideRun is false. The lambda still runs later, so the test does not need the queue empty, only that nothing ran during the run. The preview test does the same around close(): it installs setEndProgram after queueing and asserts the queued lambda had not run when the program ended.